Rotating pages still runs PDFium directly inside the program's own process. Export, printing and recognition already go through the page helpers. A document whose page draws without end, or that grows memory without bound, can therefore hang or take down the program when the user rotates it. Rotation should get the same protection: it should stop with the helper's time, memory or crash message, and the program should keep running. The command-line rotate should be able to run in-process, as the other operations can.

Today `rotate_held_document` runs on the job's thread. It reads the held document, asks `pages_to_rotate_all` for every page when `event.all_pages` is set, and calls `rotate_pdf` with only the bytes, password, pages and degrees. Nothing routes PDFium through `PdfiumJobs`, so rotation has no time or memory limit and no isolation. I'm threading a `PdfiumJobs&` through `rotate_pdf`, `rotate_pages` and `pages_to_rotate_all`. The PDFium turning becomes a document operation, `turn_pages_in_document`, which runs where PDFium runs. qpdf's part, choosing the pages and keeping the protection, stays in the caller's process. In `handle_rotate` the job lambda captures `ctx.pdfium`, which is probably a shared pointer, by value rather than by reference. That keeps the pool alive on the job thread even if the context changes meanwhile. The page helper's stop texts now become possible errors of `rotate_pages`, and `finish_rotation` should show them as it shows any other failure.

The doc harness `run_rotate` needs a pool too, through `pdfium_jobs_for(args)`, and it gains the `--in-process` flag. Tests should add rotation to the helper job table and check that the output has "/Rotate 90". They should also pin down that a document operation's time limit grows with the page count: with a 500 ms base and 25 ms a page, forty pages whose last grows without bound stop only after 1.5 s with the too-long text, and the helper is replaced afterwards.